When a save writes a new file with a changed format and one of the pieces fails to write, the error is passed up as a bare system error code. It should come back as a full save failure, naming the target file and saying why, like other save failures.

Today `writeFormatPieces` walks the format change's pieces. Each piece either comes from the source file or is overlay bytes written straight to the temporary file. It returns the first `std::error_code` it meets. `writeNewFile` stores that in the same `ec` it uses for the tag branch and deals with it further down. The piece-writing helper already has `target_` at hand, so it can build the failure itself with `systemFailure(ids::kSaveFailWriteNewFile, target_, ec)`. `writeNewFile` can then return that failure as soon as it appears, instead of mixing it into the shared error code. The same move to `base::Outcome` is under way elsewhere, in `readFolder`, `OutputFile::commit` and the undo store. I prefer that to keeping `std::error_code` and converting it at the call site.

The declaration needs to change too, and I mark it `[[nodiscard]]` so the caller cannot drop a failed outcome. Behaviour on success stays the same: the loop still stops at the first piece that fails, and an empty outcome means every piece was written. A test should force a write failure during the format pieces. It should check that the save fails with the write-new-file message naming the target, and that a normal format save still works. I still need to check what `writeNewFile` does with the temporary file on an early return.